Clicking the "VMax" or a sector header in the lap table has an awkward first direction. If the table was last sorted by top speed descending and I then click "Time" and go back to "VMax", it sorts highest first again, because a click on a non-primary column always starts descending. So I often get the same order I just had and have to click twice. Top speed and sectors should pick their direction from the order the last sort by either of them produced. A click should show lowest first unless that is the order last seen, and otherwise highest first. Lap and time columns keep their current behaviour. Sorting should also scroll the table to its first row.

Today sortByColumnClick copies descriptors_ and treats every column the same way. If the clicked key is already the front descriptor, its direction flips. Otherwise the key is removed from wherever it sits and put in front. It is ascending for "number" and "duration" and descending for "vmax" and the sector keys. sortRows copies listOrder_ and stable-sorts it through compareByKey over all descriptors. The trouble is that for top speed and sectors the starting direction ignores what the user last saw. After "VMax", "Time", "VMax" the rows come back highest first again.

I want the two groups to behave differently. A small predicate, flipsOnRepeatedClick, is true for "number" and "duration". For those keys I keep the current logic. A click on the primary column reverses it, and a click on any other column puts the key in front ascending. For speed and sector keys, the model needs to remember the row order that the last sort led by one of those keys left behind. That is a member, lastSpeedOrSectorOrder_, which stays empty until the first such sort. On a click I build the candidate descriptors with the key in front and ascending. I work out the rows that order would give. If they match the remembered order, or nothing is remembered yet, I use descending instead. Repeated clicks therefore alternate, and a fresh table still opens highest first.

To compare orders without touching rows_, I pull the sort out of sortRows into orderedBy(descriptors), a const function that returns the sorted copy of listOrder_. sortRows becomes rows_ = orderedBy(descriptors_). After that, it records rows_ as the remembered order whenever the primary key is a speed or sector key. I compare actual row orders rather than the previous descriptor because that matches what the user saw. After a time sort, ascending top speed may differ from the last speed order even if the descriptors look similar. Comparing rows also handles sectors with no time, which sort last in either direction, and ties, which keep list order, without extra cases. One edge case: if ascending and descending happen to give the same rows, the click lands on descending only when those rows are the remembered order. That is acceptable.

The header comment in the model's header file needs rewriting to describe this rule. It also needs the orderedBy declaration and the new member. In the view, the header signal should go through a view slot. The slot ignores columns that have no sort key, calls the model, and then scrolls mainTable_ to the top so the start of the new order is visible.

The existing header-click test needs new steps. The first "VMax" click gives highest first. "Time" gives shortest first, with vmax kept as a tie-breaker. "VMax" again now gives lowest first, because that is not the remembered order. Another "VMax" click gives highest first. I'll check both the row order and the stored descriptors, then keep the lap-time steps after this sequence.